Editing a string table entry has two problems. First, when a new text differs from the old one in many scattered places, the whole span from the first change to the last is re-encoded. The untouched bytes between the edits are lost instead of being kept as they were read. Edits should preserve the original bytes between changes however many changes there are, and the cost should stay reasonable for long texts.

Second, a text with a line of "}" followed by two carriage returns is accepted. Once written, that line reads back as a closing "}", which cuts the block short. Such texts must be refused.

Today `differences` compares the old and new text. When the lengths match, it collects separate changed stretches, but only while there are no more than `kMostStretches` (64) of them. Past that limit it gives up and returns one stretch from the common prefix to the start of the common suffix. `setText` then walks the stretches from last to first. For each one it calls `boundaryNear` twice, and both calls scan from the start of the byte array. It then builds a fresh `QByteArray` from the left part, the re-encoded stretch and the right part. Each stretch therefore costs a scan plus a full copy, which makes the work quadratic in the number of stretches. The cap probably exists to bound that cost, but it costs correctness of intent. A text with 65 small edits has everything between its first and last edit rewritten, even though the file's own promise is that what stands between stretches is not rewritten.

I would rather remove the cap than raise it, so the splicing has to become linear. I'll rebuild the output in a single forward pass over `before`, the bytes as read. For each stretch I copy the untouched bytes from where the last copy stopped up to the stretch's starting boundary, then append the re-encoded text, then move on. To avoid rescanning from byte zero, `boundaryNear` gets a starting boundary that defaults to the beginning. The search for a stretch's start resumes from `copied`, and the search for its end resumes from that start. Both scans together then cover the array about once. This relies on the previous stretch's end boundary lying at or before the next stretch's start. Stretches are merged when only non-ASCII characters separate them, which should guarantee this, but I need to check it against how `boundaryNear` treats multibyte runs. The `from.byte - copied.byte` slice must never go negative.

The length growth needs care. The old loop added `growth` to every stretch's end character. That only worked because several stretches arise only when the old and new texts are the same length, so `growth` was zero whenever there was more than one stretch. In the forward pass I apply `growth` only to the last stretch, which keeps the same meaning and no longer leans on that coincidence. A lone stretch that changes the length still works, because it is also the last. I'll reserve about the old size plus three bytes per added character as a rough UTF-8 bound. After the loop, the tail from `copied.byte` gets appended.

The second fix is in `canHoldText`. When a text is written, a "\r" directly before a line break travels with the break, and a reader also treats one more "\r" as part of the break. So "}\r\r" reads back as "}", just like "}" and "}\r". I'll add that case to the line check and update the header comment to say "}" with up to two "\r" after it. Three carriage returns leave one behind on the line, so the line is no longer a lone brace and needs no rule.

Other code that relied on the 64-stretch fallback should be checked. Any other caller of `boundaryNear` still works unchanged through the default argument.

For tests, I want a text of the same length as the old one with well over 64 scattered ASCII edits. The written bytes between the edits, including any original non-ASCII encoding there, should come out identical to what was read, and the text should read back correctly. A single stretch that grows and one that shrinks should still round-trip. On the refusal side, "}\r\r\nb" must make `canHoldText` return false and make `setText` refuse it, alongside the existing cases. The case "} \n {\n}}" must still be accepted.